Reading a table from a model output file is hard to maintain. What each table looks like is spread over several separate switches: its marker line, how many head lines come before the rows, how many numbers a row holds, and which graph column each number feeds. A change to one table means editing all of them in step. The output reader also keeps its own list of which graph kinds are predictions. I want each table described in one place, with graphs, R square, drainage and error messages exactly as they are today.

Today ParseTable maps the graph kind onto a TTableKind. Kinds 1, 3, 7 and 8 give the reconstruction table, 2, 4 and 5 the prediction table, and 6 the regression table. Two helper switches, tableName and markerOf, supply the wording and the marker ("RECO", "PRED", "----"). The head-line count is a ternary: 6 for reconstruction, 5 otherwise. The value count is another ternary: 4 for regression, 6 otherwise. Inside the row loop a third switch copies v[0..5] into PlotX and PlotY1 to PlotY5. Then the kind-specific extras follow: R square for kinds 1 and 7, PlotX taken from PlotY4 for kind 7, Quadratic for kind 6, and Drainage and Function for kind 5. In ReadOutputFile the test kind == 2 || kind == 4 || kind == 5 repeats the prediction mapping once more.

The facts of one table are fixed data, so I'll hold them in a constexpr record per table: name, marker, head lines, value count, an array of pointers to TTable members (nullptr for a value that is read and dropped), and whether PlotY5 is used. A small array indexed by kind, 1 to 8, picks the record, and any other kind gets the same "There is no graph of kind" error. The generic row loop then writes v[k] through the member pointer. I prefer this to keeping the enum and moving the switches into helpers, because then adding a column or table would still mean touching several places. I'll also split ParseTable into three steps: locating the rows, reading them, and reading the kind-specific values. The error texts must stay word for word, including the shared " The graph cannot be drawn." tail.

Regression needs care. Its time, v[0], goes to both PlotY1 and PlotY4, and one member pointer per slot can't express that. I'll copy PlotY1 into PlotY4 after the rows are read, only for the regression layout, and compare by address. The check that a prediction file has no regression table stays tied to that layout. The reconstruction's calculated alpha, v[4], gets a nullptr slot so it is read but not kept. The regression's unused slots 4 and 5 are never reached, because its value count is 4.

Kind 5 used the title index to read the drainage flag, and the split loses that index. Kind 5 always uses the prediction layout, so searching again for the "PRED" marker returns the same line. The search for the closing rule still starts at the smaller of first and lines.size(). The checks first > lines.size(), end == lines.size() and end == first stay in the same order, so incomplete and empty tables report as before.

In ReadOutputFile I'll replace the kind list with a check that PlotY5 is not empty. That holds only for prediction tables, and an empty table is already rejected. This removes the last copy of the kind mapping. Kind 7's copy of PlotY4 into PlotX still runs after the rows are read, so it keeps seeing the measured runoff. I also need the <algorithm> and <array> includes.

Tests should pin down, for each kind, which file column lands in PlotX and PlotY1 to PlotY5 on a sample row. They should also check that PlotY4 equals the time for regression, that PlotY5 is filled only for prediction kinds, and that R square is set for kinds 1 and 7. Other cases: Quadratic for kind 6, Drainage and Function for kind 5, the exact error texts for a missing marker, a truncated table, an empty table, an unreadable number and a prediction file opened as kind 6, and the error for kinds 0 and 9.